The comparison tests for display and file-output blocks only check a handful of hand-picked blocks, so most display kinds that the generator can emit are never compared against the simulator's engine. Every display kind that has an emitter should be exercised in one compiled program, and each block's display line should carry, sample for sample, exactly the input values the engine saw, one per input of the block. This matters because the display library is being reworked to write numbers in every format, and any drift in values or input count would go unnoticed.

The output test file today builds one diagram with a few display and file blocks, runs the engine inside the test folder through a local TInFolder class that switches the current directory, renames the engine's files to an "engine_" prefix, then runs the compiled program with stderr redirected to "display.txt" and compares. Only the blocks this test builds are covered. I want a test that puts every display kind with an emitter into one program, feeds each input its own value, and checks the display lines against values recorded in the engine's run by a probe on the same sources.

The construction of "all display kinds with their sources and probes" and the comparison of display lines are things other tests will probably want too, so I put them in a shared header, DisplayKinds.h, with AddDisplays and ExpectDisplayLines, and TInFolder moves there as well instead of staying local here. This file then includes that header in place of EngineCompare.h, which the new header presumably pulls in. The existing test also gains a RemoveFiles call in its driver hook; to pass the file list to a helper I turn the C array into a std::vector<const char*>, which the range loops still iterate the same way. Removing the names up front in the compiled program should keep it from touching anything left behind under those names; whether the helper does more than that still needs a look when I write it.

The value generator matters most. For input j of kind n I use sin(0.3k + n) scaled by 10 to the power (n mod 5)·3 − 6, plus j, so values range from tiny to large, are mostly not exact in binary while j keeps some exact parts, and every input of every block differs from its neighbours. That way a swapped input, a missing input, or a rounding difference in the library's number writing shows up. The new test does not switch folders; it redirects stderr to an absolute path built from c.Dir, which is enough since only display lines are read here.

The test should pin down that the run reports no error, that each block's line appears once per sample across Steps + 1 samples at step 0.125, that the time column matches, and that each line has exactly as many values as the block has inputs, each equal to what the engine's probe recorded. The sample-time expression in the library is changing too, so the time column check is worth keeping strict.